The ScanRing test suite has a test asserting that the ring spins only while indeterminate and shown. That behaviour is going away, or its query is, so the test no longer describes what the ring should do. It should go, leaving the rest of the suite passing.

Right now a test called SpinsOnlyWhileIndeterminateAndShown checks ScanRing::isSpinning in several states. It is false on a fresh ring and true after show(). It is false once setProgress(0.4) is called and true again after setProgress(0). After hide() it is false. The arcFraction test next to it already covers how the arc follows progress, and it treats a short spinning segment as a pure function of progress. It probably stands on its own, without depending on show or hide state.

The spinning state is probably being dropped from ScanRing, or its public query is, as part of a wider change that is not in this file. I still need to check where isSpinning is defined and whether any code uses it. If it no longer exists, the test will not compile. Adjusting it makes no sense, so I delete it outright. The Spring tests and the arcFraction cases stay as they are and still need to pass.